Students who have no ID-card number cannot be photographed today. The save stops with "这是无身份证学生！！！", and the side pane never shows a photo for them. The registry does name such students, as school code, class number and name, and it keeps their photos in a folder of their own. So once the school's registry code and the class number are set and well-formed, the session should save these students' photos under that name. It should also show the photo in the pane for the previous and older student, mark it and count it, just as it does for students with a number.

At present `refreshPane` decides whether to show a photo for the two students behind the current one by calling `common::canNamePhoto` on the ID number. It then looks the photo up with `findStudentPhoto` from the output and backup folders. A student without a usable number is skipped entirely, so the pane stays blank and the "photographed at once" marking never happens. In `save`, the request carries no registry information, so the saver can only turn such a student away.

The saver and its header are gaining a `RegistryCode` with `schoolCode` and `classNumber`, plus `withoutIdKey` and `withoutIdPhotoNames`. `withoutIdKey` returns an empty key when the code is incomplete or the name is empty. The session side therefore needs to do two things. It has to pass `registryCode()`, built from `m_lumoSettings.schoolCode` and `classNumber`, into the save request. It also has to look up photos the same way the saver writes them. Rather than add a branch at each of the two pane call sites, I'm adding two private helpers. `hasPhotoName(row)` is true when there is a namable ID number or a non-empty registry key. `photoOfRow(row)` returns the photo path, or an empty string. Both call sites then stay short, and the ID-number path still goes through `findStudentPhoto` exactly as before.

For a student without a number, `photoOfRow` builds the key. It bails out if the key is empty or fails `common::isPlainFileName`, because the saver refuses such names too, and a name holding a path separator or ".." must not be used to build a path. It then checks the `photoPath` and the `backupPath` from `withoutIdPhotoNames` in that order and returns the first that exists. I'm not reusing `findStudentPhoto` for this, since it is keyed on the ID number and probably searches a different layout than the without-ID folder. `refreshPane` also calls `m_pane.showMissing` with the roster, the current row and the student count, presumably so the pane can list who still lacks a photo. That needs checking against the pane's declaration.

Edge cases to cover are an incomplete registry code and an empty name (row past the end). Both should still mean no photo name, so the pane behaves as before. The header needs the three new private declarations. A test should pin several things. A without-ID student with a complete code gets their photo found in the without-ID output folder, with the backup folder as fallback. An incomplete code leaves them unphotographed. A name that isn't a plain file name yields no lookup. And students with a number behave unchanged.